Producing the per-filter track stability results at the end of a long video uses far more memory than it should. Each track's worst frames and per-frame series, which can be large when a track is followed, are kept in the accumulator and also copied into the result rows, so both exist at once. With tens of thousands of tracks this can double peak memory right at the end of the run. Once the feeder has finished, it should hand its data over to the results instead of duplicating it. The output and its ordering must stay as they are.

Today `DetectionStabilityFeeder::finish()` is const. It calls `StabilityAccumulator::finish()` const on each accumulator, and that walks `states_` and builds a `TrackStability` for every state with a nonzero frame count. The scalar fields are cheap. The problem is that `state.worst` and `state.series` are vectors of `StabilityFrame` and are copied into each row. Because the accumulator is const, the whole map with all its vectors is still alive while every copy is being built, so at its peak the finish step holds everything twice.

I want a consuming path. I'll add a non-const `take()` on the accumulator that erases each map entry as it goes, using `at = states_.erase(at)` as the loop step. It moves `worst` and `series` out of the state before the entry is destroyed, so each track's memory moves over instead of being copied. The `continue` for followed-but-never-seen states still works: the loop step erases them too. Once the loop ends the map is empty. One alternative is to keep `finish()` const and have callers clear afterwards, but that keeps the double peak. Another is to make `finish()` itself consuming, but the const version may have other callers. So I keep it and share the scalar computation through a static `stabilityOf(key, state)`, so the two paths can't drift apart. I also pull the sort by key into a small helper, because both paths must return rows in ascending key order. The unordered map's iteration order is arbitrary.

The feeder's `finish()` loses its const and calls `take()` on each accumulator. Its header comment should say the feeder is left empty. Callers that hold the feeder as const, or call `finish()` twice, will need a look. A second call would now return empty lists per filter.

Other copies also probably matter. `classRow` copies each row's `stability` into a flat vector for `summarizeStability`. It can move the values out and move them back afterwards, keeping the original index order. Separately, reducing the read-ahead block count in the reader trims memory held earlier in the pipeline. That tuning doesn't depend on this change.

A test should check that `take()` returns the same rows as `finish()` for the same input, with the same order, fields, worst frames and series. It should also check that followed tracks never seen are left out, and that afterwards the accumulator is empty, so a second `take()` returns nothing. For the feeder, one list per filter should come out, matching what the old const version produced.